When a save cannot keep a file's group, because the user is not in that group, the new file ends up in the user's own group with the group permissions unchanged. Members of that group, who never had access to the data, can then read it, and the warning says only that the group changed. The save should take the group's read and write permissions away in that case and say so in its message. Writing into a pipe or other special file should also happen only when the user chose it as the save target.

Today, when a save of a card file and its settings file cannot give the new file the old file's foreign group, it warns that the group could not be kept and names the group the file got instead. The permission bits stay as they were, so the group bits now apply to a group that was never meant to have them. I want the save to clear the group's read and write bits whenever the group falls back, and the warning to end by saying the permissions were taken away. I am changing the bits and not refusing the save, because the data is already written and refusing then would leave the user with nothing. In ASaveThatCannotKeepTheFilesGroupSaysSo I will check the new wording for both g.csv and g.qcv and also stat both files. Each must have mode 0606: the group bits are gone and the owner and other bits are kept. The message and the mode have to agree for both files, since the settings file is saved through the same path.

The save is also getting stricter about special files. Writing through a target that is not a regular file should probably be allowed only when the user picked it, the way a save dialog records a choice. So ASaveIntoAPipeWritesTheFileOnce has to record the fifo as chosen before it saves. Otherwise the test would be checking the refusal and not the write-once behaviour it exists to pin down. That is why the test file needs the header that provides this record.

A related shell test for PDF print failures now accepts a message that names the folder and not the file when the error is EACCES. A refused create or rename in the folder is the folder's fault, so naming the folder fits that case. That test should keep accepting both forms.